The test driver offers no cipher objects. Its cipher entry points return NULL or fail, and it cannot open a cipher on a wrapped key. Its support queries say yes to any algorithm it knows, whatever the operation. Because of this, the library's cipher objects (KestaPKICryptoNewCipher and the calls that go with it, plus KestaPKICryptoImportKeyAndNewCipher) can only be tested on the software device. The driver should really encrypt and decrypt with the DES, 3DES, AES, SM4, SM1 and SSF33 ids in ECB, CBC and CTR. It should also come in an ECB-only build, so the library's own chaining can be tested, and it should record what it was asked.

At the moment DeviceNewCipher always returns nullptr, DeviceCipherUpdate returns KESTA_PKI_FAIL, and DeviceImportKeyAndNewCipher returns KESTA_PKI_E_NOT_SUPPORTED. Both DeviceIsSupportedAlgorithm and the fallback path of DeviceIsSupportedAlgorithm2 answer supports(algorithm) no matter which operation is asked about. So the library believes the driver can run ciphers it cannot open, and none of the new device-side cipher code can be tested: not the choice between the caller's device and the software device, not the ECB2CBC / ECB2CTR emulation, and not the path that unwraps a key inside the token.

I will do the real work with libcrypto EVP, since the driver already uses it for RSA. The ids go in a table with mode, block size and a function that maps key length to an EVP_CIPHER, returning NULL for lengths the cipher lacks. For example, DES takes only 8 bytes, 3DES takes 16 (two-key) or 24, and AES takes 16, 24 or 32. SM1 and SSF33 are not public, so AES-128 stands in for SM1 and SM4 for SSF33. Their outputs are therefore checkable against known software results. 3DES-CTR gets no entry. When the driver is built with KESTA_TD_ECB_ONLY, the lookup skips every entry whose mode is not ECB. That gives a token whose chaining the library has to supply. I prefer this to a runtime switch in the state, because the task already asks for the variant as a build.

For support queries I separate cipher questions from the rest. Operations 0, 1, 2, 9 and 10 on an id that looks like a cipher id (n << 22 with n from 1 to 21) are answered by the table. Everything else keeps the plain supports() answer. DeviceIsSupportedAlgorithm passes operation 0. The scripted branch ahead of the fallback in DeviceIsSupportedAlgorithm2 stays as it is.

There are several edge cases. CBC and CTR need a parameter, while ECB does not. CTR takes a kesta_pki_ctr_param and is refused unless counter_bits equals eight times the block size. Padding is switched off in EVP, because the library owns padding. An update with out set to NULL reports inLength as the size query, and too small a capacity gives KESTA_PKI_E_BUFFER_TOO_SMALL. For the tests I count updates, the largest single input, and live ciphers (incremented in new, decremented in free). I also record the last id and direction, and a cipher_refusals counter makes DeviceNewCipher return NULL that many times before it works, which exercises the library's login retry. For import, I decrypt through DevicePrivateKeyDecrypt into a 512-byte local buffer and open DeviceNewCipher on a temporary device built from the key pair's device. Afterwards I wipe the buffer with OPENSSL_cleanse, which needs openssl/crypto.h. I also record the hash id passed for SM2 (algorithm 64), so a test can check that SM3 is the default.

Outside this file, the state struct in the driver header needs the new counters and a comment describing the cipher set. The library side still needs a look to confirm it passes a kesta_pki_unwrap_param for operations 9 and 10, because the driver currently ignores that parameter.

Tests should check the following. Each mode, and each key length, round-trips and matches software output. The ECB-only build still yields correct CBC and CTR results through emulation. An unsupported CTR counter width, a missing IV and a wrong key length are all refused. live_ciphers returns to zero after every path, including refusals. Import leaves import_calls and last_import_hash as expected, and unwrapped keys give the same ciphertext as a direct cipher.